At the full shader level, the existing GL render test only checks the circle and particle shaders. It never confirms that the five per-eShader materials are real, distinct compiled programs. One of them could quietly fall back to a built-in fixed-function material or share an id with another, and the test would still pass. The test should catch both.

The BuildsTheFullShaderLevel test already checks that effects are supported, that a depth material exists, and that m_shaderLevel is 3. After that it only probes getCircleShader, one particle shader, and a texture. The shaders returned by getShader(eShader(id)) for ids 0 through 4 go unchecked. If compilation of one fails, the manager probably hands back a stock material type, and the test would not notice. Two entries could also point at the same program without being caught.

I plan to collect the five ids into a std::set, which needs the include, and expect its size to be 5 so each one is distinct. Then I check that the smallest element is greater than video::EMT_ONETEXTURE_BLEND. My assumption is that this enum value sits at or near the end of Irrlicht's built-in material types, so anything above it is a generated material. That bound is worth confirming against the enum. Checking only the set's minimum covers all five, so there is no need to loop over each id again.